The leaderboard query still joins each pilot's best against the laps table to fetch the lap summary fields. The board should be readable from the pilots' bests alone, without touching lap rows. It must still show exactly what each best lap itself reports.

Today pilot_bests keeps only lap_id, lap_time_s and created_at. That is enough to rank, but leaderboard has to cross-join laps, and join pilots and track_cars, to get max_speed_kmh, received_at and sample_count. I want the best row to carry the whole summary. Then the board reads no lap rows, and only the names still come from pilots and track_cars. That means new columns in the schema. max_speed_kmh is nullable, since it probably can be absent. Both write paths must fill the new columns: the insert in insert_lap and the refill after a delete. So I pull the shared column list into one INSERT_BEST prefix. The upsert conflict clause must also update the new fields, or a faster lap would keep the old lap's summary. In insert_lap, sample_count comes from lap.samples.size(). Refill copies the columns from laps.

The risk is drift: the denormalised copy can disagree with the lap it points to. So the test fetches each board row's lap by id. It then checks that pilot, lap_time_s, created_at, received_at, max_speed_kmh and sample_count match exactly. I still need to check that the delete path and any other writers of pilot_bests keep these columns in step.